The game file that the naming test builds describes its four pieces as all zero bytes, so every piece has an all-zero orientation, which no real saved game holds. The fixture should describe four unturned pieces, so tests read a plausible game rather than a degenerate one.

GameNaming writes the picture name, a zero byte, then the form header: form 1, bulge 0.33, 2 x 2 pieces, no rotation, flat. It then pads with 4 * GAME_FILE_RECORD_SIZE zero bytes for the piece records. Each record starts with the orientation as floats, and all zeros there is a collapsed matrix, not the identity. A loader that checks or uses the orientation probably treats such a piece as broken or draws it flattened, so the fixture no longer stands for a real file.

Per piece, I write eleven little-endian floats: 1.0f (bytes 00 00 80 3F) at entries 0, 4 and 8, the diagonal of a 3 x 3 matrix in the first nine floats, and 0 everywhere else, including the last two entries. That is 44 bytes per piece. I still need to confirm that GAME_FILE_RECORD_SIZE is 44 and that the record holds nothing after those floats, or the file length will no longer match what the reader expects. Tests that use this helper should still load the game, and a piece read back should come out unturned.